When extracting a large archive, the record of names already written, which hard links and file copies are resolved against, grows in memory in a costly way. Its single text buffer is enlarged by copying into a bigger one, so old and new are held at once, and the freed old buffer stays with the process. Each entry also spends more table space than it needs. Memory use should stay close to the names themselves, without spikes or leftover peaks as the archive grows, and lookups and erasures should keep working as before.

Today CWrittenNames keeps every pair as name '\0' place '\0' in one std::string, m_text, and the open-addressing table m_slots holds unsigned long long offsets plus 2, with 0 for empty and kErased for erased. Each append that outgrows the string's capacity reallocates: for a moment both the old and the new buffer are live, and the old one, once freed, is not given back to the system. With many names that becomes the real peak. The 8-byte slots also double the per-entry overhead beyond what is needed.

I'll keep the text in fixed blocks of kBlock (64 KiB) held as unique_ptr<char[]> in m_blocks, with m_nFill counting the position across all blocks, so the text is never copied and nothing larger than one block is allocated for ordinary names. A pair that doesn't fit in the rest of a block starts a fresh one. A pair longer than a block gets a block of its own size, and the following block places it spans stay empty, so position arithmetic in PairAt stays a plain divide and modulo. The slots shrink to uint32_t, which caps the total text near four gigabytes. When a new pair would pass that cap, Set erases the name instead, so a link to it is refused the same way as a link to a file that was never written. SlotOf switches to memcmp on PairAt, Find reads the pair through PairAt, Erase only changes its slot type, and Clear drops the blocks and resets m_nFill.

The test should mix names longer than a block, including one just under it, with short names set right after them. Then it checks that every lookup still matches a plain map, through growth, overwrites and erasures.